The plugin test that opens a plain one-page AFP document leaves nothing behind to look at. A reviewer cannot see how the plugin window's toolbar renders. Navigation buttons that do not apply to a single page should appear greyed out. I want the test to save an image of the window so the toolbar can be checked by eye.

In PlainDocumentOpensWithPreferencesAndTheAboutBoxOnce, the first document is delivered and the preferences profile is checked for LOGO=TRUE. Then a second document goes through Deliver, and the test asserts the about dialog is not shown again and that VSDocEnd was called once. Every check is on calls or files. None of them says whether the toolbar's disabled twin buttons for a single-page document actually draw greyed. That needs a picture. The best moment is right after the profile check, while window_ still shows the one-page document and before "second.afp" replaces it.

I'll call Win_Screenshot on window_ and write the image under QEL_STAGE_DIR in tests/afp-plugin-window.png. I'll wrap the call in EXPECT_TRUE so a failed capture shows up as a test failure but the rest of the test still runs. A short comment will say why the image is kept. The existing assertions stay as they are. Whether Win_Screenshot and QEL_STAGE_DIR are already available to this test, and whether the tests directory exists at run time, still needs a look.